The print preview's own Print button opens Qt's standard print dialog. That dialog offers printing to a file, and for a PDF printer it opens Qt's plain file dialog, which reads the contents of the files it lists. Every print and printer choice should go through our Prompt layer, like other dialogs, so it behaves the same and can be scripted in tests.

Today Prompt::printer takes a printer name and returns one. It builds a temporary QPrinter, sets the current name if QPrinterInfo knows it, runs QPrintDialog with PrintToFile turned off, and hands back only printerName(). That works for PrinterChoice::choose, but the preview's print action needs a fully configured QPrinter: page range, output format, resolution. A name alone cannot carry those, so the preview cannot reuse the prompt and keeps Qt's own button. I will change the prompt to printSetup(parent, QPrinter&), returning whether the user accepted. The caller prepares the printer beforehand, so the QPrinterInfo lookup moves out of this file.

Several other places have to follow. The responder interface and ScriptedPrompt take a QPrinter; in the script, a ".pdf" answer sets PDF output, a non-empty answer sets the printer name, and a missing answer cancels. PrinterChoice::choose applies its saved choice first and then reads the name back. ReportPreview rewires the toolbar's Print action to a printViaPrompt slot. That slot sets the page range, shows the prompt, and reports an error if printing fails. Tests should check that the preview's Print action goes through the prompt, that cancelling prints nothing, and that a scripted PDF answer produces a file.